Every master-table list (companies, groups, subgroups, unit conversions, cost centres, warehouses, documents, accounts) is described by a struct named `ListSpec`, and the code calls each instance `spec`. That name is vague: it does not say that the struct describes one list's layout, meaning its titles, query, key range, columns and orderings. Rename the struct to `ListLayout`, which developers writing master lists must use by that name, and call each instance `list` throughout. Every list must print and behave exactly as it does today.

Right now each master list is a `ListSpec`. It holds the registry name, the title lines, the SELECT...FROM text, the key column, the columns, the orderings, whether the key is numeric, and the first and last default bounds. `lists()` builds a vector of them, partly through the `codeAndName` helper. Some are written out in full, like subgroups, conversions, cost centres, documents and accounts. Warehouses is built by `codeAndName` and then adjusted to use a numeric key, a first bound of `qint64(1)` and a right-aligned first column. `registerReports` walks that vector and passes each entry to `listReport`, which turns it into a `report::ReportDefinition`.

The need is about naming, not behaviour. "Spec" could mean almost anything. The struct describes what a list looks like and which rows it covers, so `ListLayout` says what it is. The instance name `list` also reads better next to fields such as `list.titles`, `list.columns` and `list.orderings` than `spec.` does. I could keep `ListSpec` as an alias so that nothing has to change at once. I don't want that, because the codebase would then have two names for one thing and the vague one would stay in use. A plain rename everywhere is cleaner.

In this file the change covers the return type of `codeAndName`, the vector and element type in `lists()`, the explicitly built locals `subgroups`, `conversions` and `warehouses`, the braced `ListLayout{...}` temporaries pushed into `out`, and the loop in `registerReports`. There the loop variable becomes `list`, passed as `listReport(list)`. The name sits next to the function `lists()`, but the two don't clash. In the header the struct is declared, and the top comment and the comment on `listReport` mention the old name and "the spec's orderings", so both need rewording. The helper `bound` and the body of `listReport` also use `spec` throughout and follow the same rename. I still need to search for any other users of `ListSpec` across the project, such as other modules' list registrations or tests, because they will stop compiling until they are updated.

One small risk is the name `list` as a parameter or variable. If any translation unit brings `std` in with a using-directive, it could collide with `std::list`. That is probably not the case here, but it is worth checking when the build runs. Renaming also makes the type name two characters longer. The continuation lines of `codeAndName`'s signature and of the `warehouses` initializer are aligned under the opening parenthesis, so they will sit slightly off. I'll let the formatter settle that rather than adjust it by hand.

Nothing else should move. The SQL built by `listReport` keeps the same `WHERE key >= :DESDE AND key <= :HASTA` shape. `bound` still casts text bounds to `VARCHAR(kRangeWidth)` and leaves numeric ones bare. The DESDE/HASTA/ORDEN parameters, with "#" as the ORDEN default, keep their types and defaults. The column handling, including `fixed` text and `compute` functions such as `operatorName` on the conversions list, is untouched apart from the variable name.

For tests, the point to pin down is that the registered definitions are identical before and after. For each list name registered through `registerReports`, the title, the SQL text, the parameter names, types and defaults, and the orderings should match what they were. In particular, warehouses should still get integer parameters and no cast, and the text-keyed lists should still get the cast. If the tests already check this, they should pass unchanged once they use the new type name.